Module names in the CLI discover listing come out wrong when a module stores them in an 8-bit Windows code page rather than UTF-8. In JSON output, accented characters turn into replacement characters, and the table prints raw bytes that the terminal mangles. Names should appear as the intended characters in both the JSON and the table output. Names that are already valid UTF-8 should stay as they are.

At the moment LineToJson puts columns.name, columns.name2 and the raw list.text(row) straight into the JSON object. RunDiscover then dumps it with error_handler_t::replace, so that a name that is not UTF-8 does not throw and abort the listing. That avoids the crash but loses the characters: a Windows-1252 "é" becomes U+FFFD. The table path passes c.name and c.name2 through untouched, so a UTF-8 terminal gets stray high bytes. The real cause is that these texts are 8-bit Windows text, not broken UTF-8.

I'll route the name fields and the line through the shared EightBitToUtf8 helper. It keeps valid UTF-8 unchanged, and otherwise reads each byte as Windows-1252, where the undefined 0x80–0x9F slots map to C1 controls. After that every string is valid UTF-8, so I can drop the replace handler and use a plain dump(2). MAC, address and dhcp need no conversion because they should be ASCII. The record's own byte fields must stay raw, since only display text gets converted. The GUI tooltip gets the same conversion, cut by characters instead of bytes. Tests should cover a 1252 name with 0xE9 and 0x80 (the euro sign), a name already in UTF-8 that must not be double-encoded, and the JSON dump no longer throwing on such input.